The page fetcher only speaks plain http. An https forum address goes nowhere. A forum that moves to https and redirects its plain address there cannot be read at all.

It should fetch https using the system's trusted authorities. An untrusted certificate must give the same empty failed result as any other failure, and the request must never fall back to plain text. An https address without a port should go to 443.

Separately, a server that keeps sending a byte now and then can hold a fetch open far too long, because only the individual waits are bounded. The whole fetch needs a total time limit. When that limit is hit, the caller should get the bytes that arrived, and the window's events should keep being processed throughout.

Today FetchPage takes the address, method, proxy settings, headers, body, the raw-header out-parameter and flag, and the after-send hook. The address is split by the http-only helpers UrlHost, UrlPort and UrlObjectPath. Nothing in that path knows about "https://". I want to recognise the scheme first, without regard to case, so that "HTTPS://" counts too. Then I rewrite the rest as the same address under "http://" and split it with the existing helpers. That keeps every URL-splitting rule exactly as it is rather than growing a second parser that would drift from the first. The one rule that differs is the default port. UrlPort answers 80 when no port is named, so for https I override that with 443 when the host part carries no colon. "https://localhost:" with an empty port also has to land on 443, and I still need to check how UrlPort treats an empty port so that case comes out right.

Addresses without a usable host or port must keep leaving the caller's variables alone, exactly as plain ones do. So "https://" on its own and "https://127.0.0.1:99999/" join the existing list in that test. A refused handshake has to behave like any other failed request. The result is empty, the method reads GET, and the headers are the defaults for that address. No request may reach the server over plain text as a fallback.

Testing TLS needs an authority the system does not trust, so the suite makes one per run with the VIEWER_MAKE_TEST_CA script in a temporary directory keyed by pid, and serves TLS from the loopback server. The untrusted case is straightforward. The trusted case is harder, because libcurl reads the system bundle. I run the check in a forked child that unshares a mount namespace and binds the test bundle over Debian's bundle path. The same child also gets a network namespace, with its loopback brought up, so it can listen on 443 and prove that a port-less https address goes there. Without root those namespaces fail, so the child exits 77 and the parent skips the test. The parent waits at most 60 s and then kills the child, so a hang cannot stall the suite. Inside the child I check four things. Each request ends over TLS, the body arrives intact, and the plain side's 301 to https is followed. The first request's raw bytes must equal the head plus defaults that a plain request would carry.

For the total bound, FetchPage gains one more argument and the test's FetchArgs carries it, defaulting to the usual total. The existing waits keep their 18 s bounds, so in these cases only the new bound can end a fetch early.

The cases are a 200-byte body dripped at a byte every 50 ms, silence after the head, and silence before the head, each with a 1000 ms bound. For those I pin that the result is a strict prefix of the body. The time taken must be at least the bound and under the bound plus 1500 ms. A 10-byte drip with a 5000 ms bound must arrive whole.

In every case the event pump must have been called at least once. That guards against the bounded loop blocking the window while it waits.